Value-dict verification should decide whether a folded document matches the original by comparing the two directly, without building a fully expanded copy. Its verdict must agree exactly with expanding and comparing, for every kind of frame shape, and a test should hold it to that.

The direct walk behind verify_value_dict_document has to resolve references, charge allowances and treat escape objects exactly as the Resolver does. Otherwise it could accept a document that expand_value_dict plus json::deep_equal would reject, or the reverse. Hand-written cases cannot cover the mix of references, escapes, out-of-range indices and nesting, so I want a randomized check against the reference path. The field-fold tests are getting the same treatment. One difference matters: the Resolver keeps escapes in its output, so here `before` is compared as it is, with no step that strips escapes, unlike the field-fold comparison.

The test uses testing_util::FrameShapes with a fixed seed of 11 and runs 3000 rounds. Each round takes a generated `after` and checks three candidates for `before`: the exact expansion, a slightly changed expansion, and an unrelated value. It asserts that the verifier matches deep_equal and prints both documents compactly when it does not. It also counts the candidates where expanding and comparing says they match, and expects more than 1000, so the accepting side is really exercised rather than only mismatches.